Two tests in the fight-order draw suite each build the same expected refusal message. One test covers a file that already holds what no draw writes. The other covers a file that becomes such a file before the commit. The message is the "not a draw file" wording for MS1.TIV, whose reason says record 1's "Nom" field holds the foreign byte 0x09. The two copies of that nested construction can drift apart. The refusal should be stated once, next to the fixture, so both tests are sure to expect the same text.

Right now both tests compare the error message against an inline build. That build formats kNotADrawFile with the native-separator path of MS1.TIV and a nested kDrawFileForeignByte. The nested part is filled with record 1, the field name "Nom" and the byte "0x09". The two expressions are the same, but nothing keeps them that way. If the wording arguments or the file under test change, one copy might get edited and the other missed. The tests would then quietly be asserting different things about the same tab-bearing file.

I'll add a const helper on the FightOrderDrawTest fixture that returns this refusal. I'll name it for what it describes: what the check says about withATab(), whose first record's name holds 0x09. A short comment will tie it to that fixture state. I'm choosing a fixture method rather than a free function or a static QString, because the message depends on path(), which belongs to the fixture and its temporary directory. It has to be evaluated per test, not once up front.

The assertions themselves stay the same. Both tests still check the full message text, and both still check that MS1.TIV's bytes are unchanged afterward. The first test also still checks the Malformed kind. Only the source of the expected string moves. No production code changes. If a later test needs a refusal for some other byte or field, I could give the helper parameters then. For now there is exactly one case, so a parameterless method keeps the call sites readable.